Today `zorv task` and `zorv resume` fail with "el comando `…` aún no está disponible". Users can't list, inspect or mark tasks, and can't pick a project with pending work and carry on with it. Both commands should do real work through the same dispatcher path the other commands use. The dispatch end-to-end tests should then expect their actual output instead of the "not available" message.

The dispatcher still keeps a `pending` namespace with placeholder `cmd_task` and `cmd_resume` bodies. Both call `not_available`, which throws a `platform::Error`. The namespace is pulled in with `using namespace pending`, so the dispatcher resolves those names there. The real bodies now live under cli/commands in task and resume headers, so the wiring is simple: include those headers, then delete the placeholders, the `using` line and `not_available` itself, since nothing else in this file calls it. The signatures must match what the dispatcher already calls. `cmd_task` takes a Project and a TaskCommand and goes through the normal prelude that records and locks. `cmd_resume` takes ResumeArgs and the optional project key, because it picks its project on its own. With the placeholders gone, the headers are the only declarations, so there is no ambiguity.

The end-to-end tests have to follow. With a busy registry lock, `task list` now still warns but exits 0 and prints "no hay tareas; ejecuta `zorv plan` primero". In the held-project-lock table, `task list` no longer has a placeholder body. `--project x resume` with an unknown key now reports "proyecto 'x' no registrado".